When you drag a zoom window on the plot, the view-window boxes only ever get four decimals. Past about 1e-4 wide, both edges print the same, so the next Plot is refused with "Invalid parameter value" and deep zooming stops. The boxes should carry enough digits for each pointer position to land within a pixel of where it really is. A drag should never collapse the window or flip it.

Today Form1::writePointer converts the pointer with screenToMapX and screenToMapY. It bails out when the frame has no area or a result is not finite, and then writes formatFixed(…, 4) into the two boxes. Once the window is narrower than about 1e-4, the two corners round to the same text. That is why the deep-zoom test currently expects a refusal. I want the number of decimals to follow the pixel size instead. Start at four and add digits until the text reads back closer than one pixel to the value, but stop once it reads back exactly. Rounding alone could still push the dragged corner onto or past the press corner. So the move handler also passes the opposite corner, parsed with toDouble from Text2[4] and Text2[7]. Each text then stays on its own side of that corner.

I'm moving the conversion into a testable pointerTexts helper in model, built on formatPointer. The header gains optional defaulted corner parameters, so the mouse-down call stays unchanged. The test should pin twelve tenfold zooms with no refusal. It should also check that a drag across a typed 1e-12 window writes back edges within a pixel in x and about two in y, and that Plot accepts them.